When a ping attempt fails, the beep sounds only after its result line is already on screen, so the alert trails what it is warning about. The beep should come first, and the pass's documentation should describe the real order and how log lines are produced.

The header documents the per-attempt order as resultLine, then the log line, then beepDue, then countsChanged, then the attempt itself. The class comment also says the log lines are announced by a signal like the rest. But the LogWriter is handed to the pass, and none of the signals in view carries a log line, so the log is probably written directly. I want a failed attempt to raise beepDue before resultLine, with the log line still written after its line and the counts and attempt following as before. Moving the beep into the window's handler for the line would tie the sound to one display, so I keep it as its own signal and only change when it fires.

The emit sequence in the implementation, probably the source file next to this header, has to change to match. Any slot that assumes the line arrives before the beep needs a look. Both failure kinds, error replies and time-outs, must follow the new order, and a success must still raise no beep. A test should record the signal order with spies and check beepDue, resultLine, countsChanged on a failure. It should check that there is no beepDue on a success, and that the log line is written after resultLine.